Building the element tree for a page costs more than it should, and the cost repeats on every page. Each element and each growth of its child list is a separate heap allocation. Tearing the tree down frees every node one by one. The page is handed to the scanner as a string instead of being read where it already sits. Plain text arrives in many small pieces. I want tree building to produce exactly the same trees, with less allocation and copying, and with node memory reused from page to page, because we process very many pages in a row.

Today `openElement` gets every `Node` from `xcalloc`. `growChildren` calls `xrealloc` on `p->children` whenever the capacity for the new count exceeds the capacity for the current `childCount`. When `closeElement` flattens implicitly closed elements, it grows `p` once per flattened element that has children, and then `std::free`s that element's child array. `Tree::release` walks every subtree with `freeSubtree` and frees each node and array. `buildTree` calls `scanner.useString(text)` and loops on `next()`, and every piece of text reaches the store through the `text` handler.

I'll move nodes and child arrays into an arena owned by the tree. The tree then releases everything with one `releaseAll` and keeps the memory for the next page. Nodes are placement-new'd into arena storage; `Node()` value-initialises, so they start zeroed as the `xcalloc` nodes did, and I need `<new>`. An arena grow can't learn the old block size on its own. So `growChildren` takes the arena and passes `childCount * sizeof(Node*)` as the old size next to the wanted size. The `std::free(r->children)` in flattening has to go, because the arena owns that array now. `freeSubtree` becomes dead code.

Flattening also gets a single grow. Each flattened element is `p`'s current last child, and after flattening, that element's last child becomes `p`'s last child. So I can walk that chain beforehand and add up the child counts, stopping at the first element with no children. Then I grow `p` once to the total. The `continue` for a childless element becomes `break`. When `r` has no children, `p`'s last child stays `r`, so every later iteration would only see the same childless node again. The result is the same, just without the wasted iterations.

For text, the scanner hands back whole runs of plain text through `takeText`. The builder copies each run into the store with one `memcpy` through `storeRoom`. The run length is a `size_t`, so I clamp it to `kPageBufferSize` before narrowing it to `int`. Runs contain no NUL, and the header should say so. The tags, entities, comments and any lone '<' or '&' still come through `next()`.

I'll split `buildTree`. One overload scans whatever input the scanner already has and releases it afterwards. The string overload keeps its signature and calls `useString` and then the new overload, so its callers stay as they are. `Page` then uses the new overload with `useBuffer` on its own buffer. That needs one more byte in the page allocation and two trailing NULs, written by a shared size setter. It also relies on the scanner putting back every byte it changes. Keeping `useString` for pages would mean copying each page before scanning it, which is the cost I'm trying to drop. The scanner's tag-end table is also changing to hold one entry per '<', which should keep its memory proportional to the tags rather than to the page size.

Tests should check that trees come out the same as before. That means chains of implicit closes where some elements in the middle have no children, with checks on the `next` links and the ends of the flattened elements. They should also cover text runs at and beyond the store's capacity, several pages built in a row on one tree, and that the page bytes are unchanged after a build. Very deep trees must still release and rebuild cleanly.